The Windows crash handler and the POSIX signal-based crash handler each carry their own identical copy of the code that describes the exception in flight when std::terminate runs. It takes the demangled type name, plus what() for std::exception types, or "std::terminate" when there is no exception. The two copies can drift apart. I want one shared implementation that both handlers use, so uncaught-exception reports stay consistent across platforms.

Both OnTerminate handlers call a file-local DescribeCurrentException that writes into the static exceptionText buffer through SignalSafeText. It asks abi::__cxa_current_exception_type for the type. If that is null it writes "std::terminate". Otherwise it demangles the name with __cxa_demangle, falls back to the raw name if demangling fails, and frees the result. It then rethrows to append ": " and e.what() for std::exception. The function body is the same in both files. Only the callers differ: Windows checks owner, POSIX checks reporting after its compare-exchange. So I'll move the body into a shared crash/CurrentException header and unit. It takes the destination buffer and capacity as parameters, since each file owns its own exceptionText. Callers pass sizeof exceptionText - 1, as now, to keep room for the terminator.

Each file then drops <cxxabi.h> and <typeinfo> and includes the new header. The shared unit must build on both targets, and the Windows build already relies on cxxabi. A test should pin down three cases. With no active exception the text is exactly "std::terminate". A thrown std::runtime_error gives its demangled type name, a newline, then ": " and its message. A non-std::exception type gives only its name line. A further test should check that long text is cut at the given capacity.